The COM channel server should serve only clients that run as the same user. If a process of another user reaches its socket, the server should close the connection without answering. It should create no instance and record no activation, and it should keep serving its own user afterwards. Nothing checks this today, so a change could quietly let other users' requests through, or could make the server stop or hang on them. I want a test that connects as another user and confirms the connection is dropped while the owner's activations still work.

The existing Channel tests cover hostile peers that send malformed or odd frames. All of those peers run as the test's own user, so none of them exercises the server's own decision about who may talk to it. To do that I need a real process with different credentials. That means root, so the test skips itself when geteuid is not 0. The other user is uid and gid 65534. The server probably checks the peer's credentials on accept, and that check still needs a look in the server code. The test should pin down the visible result rather than the mechanism.

Normally the folder and socket permissions would stop another user before the server ever sees the connection. A test run that way would end in CannotConnect and prove nothing about the server. So I open folder_ and its quorvelane-com subfolder to traversal by others, and make the socket itself fully accessible. After the child is reaped I put both folders back to owner_all, before the result assertions. I fork rather than change credentials in a thread, because setresuid through glibc applies to every thread and would strip root from the whole test process. The test process has server threads running, so the child does only system calls after the fork. The frame encoding and the sockaddr_un are built beforehand. The child switches the group with setresgid first, because once the uid is dropped it could no longer change it.

The outcome has to be read precisely, so the child reports through its exit status. It sends a CreateInstance frame for IID_INotificationActivationCallback. A send that fails means the server already closed the connection, which counts as dropped. A recv that returns bytes means the server answered. A return of 0 or ECONNRESET means dropped. A timeout means the server left the connection hanging silently, and I want that distinguished from a proper drop. A 20-second SO_RCVTIMEO bounds the wait. A failure to switch user and a failure to connect each get their own codes, so a misconfigured environment does not look like a server failure.

In the parent I assert the child exited normally with Dropped. I also check that recorder_.activations is still 0 and that remote_activate(u"after") still returns hresult 7, which shows the rejected peer did not disturb the server. The file needs sys/wait.h for waitpid and unistd.h for fork, geteuid and _exit.